Across the codebase, short conditionals and loops put their body on the same line as the `if` or `for`, for example `if (arguments) LocalFree(arguments);`. Some one-statement free functions are also written entirely on one line. This makes control flow hard to scan, leaves no room for a breakpoint on the body alone, and turns any later change to such a line into a noisy edit. The whole project, application and tests alike, should use one consistent style in which every such body sits on its own indented line. Behaviour must stay exactly the same.

In this file, `commandLineWords`, `modulePath`, `RelaunchElevated`, `AgreementAccepted` and `InitInstance` all use the compact form. Early returns such as `if (length == 0) return {};`, `if (answer != IDOK) return false;` and `if (!AgreementAccepted()) return 0;` share a line with their condition. The loop that builds the warning text out of `m_arguments.problems` does the same. None of these has braces. I will keep them brace-less and only move each body onto its own line under the condition. That keeps the edit purely about layout and adds no new style rule. The logic, return values and order of calls do not change.

The cause is the formatter settings, which probably still allow short `if` statements, short loops and short functions on a single line. Reformatting only this file by hand would not hold: the next formatter run would undo it, or other files would drift from it. So I will change the settings once and reformat everything. That touches the dialog code, the family table and many test files. In those, `familyTable()` grows into a three-line body, one over-long `EXPECT_EQ ... << name` wraps its stream operand onto a new line, and the many loop and guard bodies split. Short member functions defined inside a class body, such as `showRunning` in the test window, stay on one line. So the rule should probably still allow inline member definitions and only stop it for free functions.

I also considered adding braces everywhere. I am not doing that because it would make the change much bigger, and braces are a separate style decision that deserves its own discussion.

Since only whitespace and line breaks move, no new test is needed. The proof is that the existing suites still build and behave as they did before. I still need to rebuild everything to confirm that. It is also worth checking that a formatter check over the whole tree then reports no differences, so that the new style stays enforced.